The chat-line filter keeps 8 KiB of pair bits inline, so any object that holds one has its other fields pushed far apart. Work done per chat line then touches more memory than it should. The bits should live outside the owning object, so those fields sit together again. Which lines the filter lets through must not change.

Today pairs_ is a std::bitset<65536> stored inside ChatLineFilter. Each bit stands for one pair of first and second bytes. AtSecondByte and addStart set bits with set, Add merges with |=, and MayMatch indexes the bitset directly. All of that works, but the bitset's size is what spreads the owner's other fields out. I will hold the bits in a heap std::vector<uint64_t> of 65536/64 words instead. A unique_ptr to a bitset would also move the bits out, but it would probably lose the plain copy semantics the filter has now. A vector keeps those without any extra code.

The vector has no set or |=. I will add an addPair helper that sets bit pair%64 of word pair/64, and Add will OR the words one at a time. That loop is fine because every filter's vector has the same fixed size. MayMatch reads the same word and bit. I will make the pair variables unsigned so the division and modulo work on non-negative values. The top pair, 65535, falls in the last word's top bit, which is the index to watch. The early returns in MayMatch for all_ and for lines shorter than two bytes stay as they are. A test should check that MayMatch gives the same answer across all byte pairs for texts added through Anywhere, AtSecondByte and addStart, including one-byte texts. It should also check that Add produces the union of two filters and that a copied filter is independent of the one it came from.